When an output is saved and something at the output's path is a symbolic link, the save writes through the link. The file it points to is replaced instead, and that file may sit outside the save directory and be one the user never dropped. The link should itself be replaced by the new output, and the file it points to should stay untouched. This should hold for both packing and extraction. The save must stay all-or-nothing and leave no temporary file behind. An output that replaces a regular file should keep that file's permissions, and a new output should get normal default permissions.

Today writeAtomically hands the work to QSaveFile. It opens the file, writes the bytes, and on a short write calls cancelWriting and then commit to clear away the temporary file. Otherwise it commits. The all-or-nothing promise holds, but QSaveFile follows a link standing at the target, so the file that gets replaced is whatever the link points to. That is the cause. Only the directory entry at the path should change, whether it is a link or a file. I don't see a QSaveFile option that gives this, so I'll write the temporary file and the rename by hand. rename() replaces the entry itself and never resolves it, which is exactly the behaviour I need. I'll put a comment above the function saying why QSaveFile isn't used, so nobody puts it back.

The temporary file has to sit in the same folder so that rename stays on one filesystem. I'll name it the encoded target plus a dot and a random base-36 number from QRandomGenerator. I'll open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so open() applies the umask. O_EXCL means I never open something that already exists at that name. On EEXIST I try another name, up to 64 attempts. Any other error fails at once. I'll wrap the descriptor in the existing Descriptor class. That class needs a release() built on std::exchange, so I can close the descriptor myself and check what close returns. That means including <utility>, and QRandomGenerator takes the place of the QSaveFile include.

Permissions are the next thing. I want a replaced regular file to keep its mode, so I lstat the target first, without following links. Only if the target is a regular file do I fchmod the temporary to its st_mode & 07777. A link at the path therefore never passes on the mode of the file it points to, and the output simply gets the default. A missing target takes the same default path.

For the write, I'll loop over ::write to handle partial writes and retry on EINTR. A return of zero or less counts as failure. After that I call fdatasync before the rename, so a crash leaves either the old file or the complete new one. The close result is checked even when everything before it went well. If any step fails, including the rename, I unlink the temporary, so no stray file is left. I'll also let clang-format rewrap the nearby struct stat initialisers and one long line in readRegular; they behave the same.

The header comment for writeAtomically should state that a link at the path is replaced and never written through. Callers probably need no changes, because the signature stays as it is.

The tests should pin down two things. First, with a link in the save folder pointing to a file in a sibling folder, both a packing run and an extraction run finish without alerts. The target file keeps its contents and its folder gains no entries. The output becomes a regular file rather than a link, and the save folder holds only the source and the output. Second, for permissions, under umask 022 a new output comes out as 0644. An output replacing an existing file set to owner read/write and group read keeps 0640.